When a drive is slow or silent, a read of it keeps retrying while window events run. If the user meanwhile clicks another tree node, switches tab, changes port, or picks Exit, the old read carries on and later fills the now-wrong view. Its "does not answer" message can also land there. Only one view can wait for a silent drive to come back, and a window of its own cannot wait at all. A user move should end the read quietly. Each waiting view should refill only while it is still shown. Refreshing the tree should clear the old drives' views.

Today MainWin keeps a single pending refill: awaitNode_, awaitKey_ and refill_. AwaitAnswer(node, refill) overwrites it, so a second view that says "does not answer" drops the first one's refill. The only check is that the same tree key is selected. If the user changes tab under the same node, the refill would paint the wrong tab. A separate window showing a silent drive has no way to wait at all. DriveRead pumps events between tries, and nothing tells it that the user has moved on.

I want a cheap, global signal for "the user moved": a counter, moves_, with Moves() and UserMoved(). DriveRead snapshots it at construction and compares it after each pump. I'm choosing this over having every handler cancel reads explicitly. The reads nest and are built on the stack, and a counter needs no registry of live reads. The handlers for port changes, the offline item, tree clicks, tab changes, Exit and signals each bump it. For the waiting views I replace the single slot with a vector of Waiting entries. Each entry records the node, the key and tab shown, and an optional owner window held in a QPointer so a closed window drops out. A byOwner flag says which test applies. CurrentTab() returns the status tab shown, or -1 when the tabs are hidden, so the tab can be matched. DriveAnswered then runs only the entries whose view is still current.

There are edge cases. An owner destroyed while it waits must not crash the refill, and the QPointer covers that. RefreshTree has to clear waiting_ along with the panes, so a new ClearDriveViews empties everything and forgets the answers. Tests should cover several things: two views waiting on different nodes both refill; a tab switch suppresses a refill; a closed owner never refills; and a move during retries leaves the view untouched with no message.